In the timetable quality report tables (windows per week, daily load, subject repeats), sorting by the name column orders the names as plain text. Class names therefore come out as "10-А" before "5-А", which does not match the order of the printed timetables and makes the report hard to scan alongside them. Sorting by name should follow the same order as the timetables, with "5-А" before "10-А". The shown text in each cell should stay the same.

Today the `lead` lambda in `TimetableQuality::tables()` appends the name both as the visible cell and as the sort key. Any sort on that column then compares strings, so "10-А" lands ahead of "5-А". The rows themselves are made by walking the source lists (the week lists, `loads`, `repeats`) in order. The comment I want to leave says that order is the order of the printed timetables. So the insertion index already carries the right ordering.

I could write a natural-order comparator that splits names into number and text parts. But names can hold subgroup suffixes (`r.name + r.subGroup`) and free text, and that approach would need its own tests. It is simpler and more faithful to store the row's position as an int sort key. So `lead` takes a `size_t position`, and each call site passes the current `rows.size()` of the table being filled: `table.rows`, `load.rows` or `rep.rows`. The row is appended after `lead` runs, so the size at that moment is its index. That holds even if some built row is never pushed, since the size only grows on a push. I should check that no row is skipped, though a skipped row would not even leave a gap, which is harmless for ordering. The week column, when `cycle` is set, keeps its own key. The cell text is unchanged.

The sort-key vector mixes types (strings, ints), so the comparison probably works on variants. Swapping a string for an int in column 0 should be fine, but the sorting code still needs a look. A test should build classes "10-А" and "5-А" in timetable order and check that sorting the name column ascending gives "5-А" first, and descending gives the reverse.